Building the per-polygon index over the sorted edge entries costs more than it should. Finding where the indexed window starts means stepping back one entry at a time, and filling the start positions uses a nested scan that is hard to follow. Since the index may be rebuilt often, I want it built faster and more plainly, with exactly the same window and start positions as today.

Today the code finds first_indexed_ by starting at nb_entries and stepping back while last_polygon_ minus the previous entry's polygon_id is below span (twice nb_entries). That costs one step per entry in the window. The entries are sorted by polygon_id, so the test "last_polygon_ - polygon_id >= span" holds for a prefix and then stops holding. That means std::partition_point over edges can find the same boundary with a binary search. The backward loop is bounded by nb_entries, but partition_point runs over edges.begin() to edges.end(). I need to confirm that nb_entries is the full size of edges; otherwise the two boundaries could differ. The last entry has a distance of zero, which is below span, so the boundary always lands on a real entry and edges.entry(first_indexed_) stays valid.

For starts_, the current code loops over k with an inner while that moves position forward. I would rather make one forward pass over the positions. At each entry I fill every starts_[k] with k up to that entry's offset from first_polygon_. After the pass, I fill the rest up to nb_polygons with nb_entries. Offsets that no polygon uses then point at the next occupied position, as before. A test should compare first_indexed_, first_polygon_ and every starts_ value with the old results, especially with gaps in polygon ids, repeated ids, a single entry, and a window boundary that falls exactly on span.